Kit quantities given as fractional numbers are not handled reliably at the edges of the 32-bit signed range. A fraction that truncates to a value inside the range should be accepted and cut toward zero, so 2147483647.9 gives 2147483647 and -2147483648.9 gives -2147483648. The first values past either end, 2147483648.0 and -2147483649.0, should make the kit faulty so it gives nothing. Today's results at these edges need checking against that rule.

The existing tests already pin the far cases. A count of 1e10 and a quantity of -3e9 make a kit faulty and give nothing. An unsigned 4294967295 wraps to -1, the way the library converts it. What is not pinned is the strip right at the boundary. The reader probably turns a double quantity into a 32-bit integer, and the range check around that conversion still needs a look. If it compares against the integer limits after rounding, or converts first and checks afterwards, the boundary slips by one. It could then wrongly reject 2147483647.9 or -2147483648.9, or accept 2147483648.0. Converting an out-of-range double is also undefined, so the check has to come before the cast. The clean rule is to accept a double strictly greater than -2147483649.0 and strictly less than 2147483648.0, then truncate toward zero. Both bounds are exactly representable as doubles, so the strict comparisons are exact.

The unsigned-integer path stays as it is, and the test for that wrap is kept unchanged. I add two kits to the faulty set with quantities of exactly 2147483648.0 and -2147483649.0. Each must give nothing. I also add one kit holding two items with 2147483647.9 and -2147483648.9. Its recorded output must be 2147483647 and -2147483648, each paired with 0.0, in that order. No handler errors should be raised, so the existing check for an empty "handler-error" list covers that too.